The workstation views (the factor catalogue, the summary, the workstation definition and others) quietly reach for the global application state on their own. That hides what they depend on and makes them hard to exercise in isolation. They should be given the state they work on when they are constructed. Every caller, this benchmark included, should pass it in explicitly.

Right now this benchmark default-constructs workstations::TfrmCzynniki and workstations::TfrmZestaw. Inside, the views probably call appstate::State() themselves to read settings such as DataFolder, ViewName and ViewKind. The benchmark already fills in those fields through its local reference s before building each view, so the dependency exists but never appears at the call site. The views' constructors, along with RegisterViews and the accessors frmCzynniki, frmZestaw, frmDefStan and frmStanCzyn, are being changed to take the state as a parameter. Once that happens, the default construction here no longer compiles.

The smallest fix is to pass appstate::State() into each constructor. That is the same singleton the benchmark has just configured, so behaviour should not change. I could pass s instead, since it is the same object, but using appstate::State() everywhere matches how the other callers are being updated. The tests and the other benchmark need the same edit, and there may be callers I still have to look for. A test should confirm that a view built with a given state reads that state's DataFolder and view settings.